The palette's commit buttons (Replace, Insert, Delete) fire their keys on a full click, unlike the other palette pictures, which act on mouse-down. The palette pictures also show no artwork of their own, and the lit overlays cannot be told apart from the buttons under them. I want the whole palette to behave and look like one control. Pressing a commit button should act at once as Enter, Insert or Delete, the same as the keys. Every button and overlay should have a picture, with a lit overlay clearly different from its button.

Today KeyWiring::ConnectPalette connects ToggleImage::clicked on MarkImage 58, 59 and 60 to KeyDown with Enter, Insert and Delete. Separately, EditWiring::ConnectPalette connects mouseDown on the preview-switch overlays in MIR. ShowPaletteHelp walks both image arrays by hand to switch the what's-this cursor on and off. So the palette's behaviour lives in two wirings and reacts to two different signals. That is why the commit buttons feel different from the rest.

I plan to gather all of this into one palette window object that KeyWiring owns. I will build it from the form, the editing context and a callback that forwards a key code and shift to KeyDown. That way the commit buttons still pass the same guard and start from the same cursor step as the real keys, and I avoid a second commit path inside the palette. The preview switch moves out of EditWiring into the same object, and ShowPaletteHelp calls a shared pointer helper. The palette needs its pictures loaded as well. The application test should check that every MarkImage and MIR entry has a pixmap, and that each lit overlay differs clearly in value or hue near its left edge.

The key-window and commit-window tests now emit mouseDown(1, 0, 0, 0) in place of clicked. They should still show three things. The buttons map to Enter (13), Insert (45) and Delete (46) with shift 0. Header lines are left alone. Each commit takes exactly one undo snapshot. The edit-mode setup both test files repeat moves into a shared WiredAppTest::OpenedInEditMode helper.